Comparing two groups for equality costs too much on a hot path. Every call builds the full word arrays of both groups, even when the groups differ in an early field, which is the common case. The comparison should be cheaper while giving exactly the same answers.

Right now same_group builds two group_words arrays and compares them. So every call turns every field of both groups into words before anything is compared. When a loop keeps going, the groups it compares usually differ already in the first fields, so almost all of that work is wasted. I will compare the fields in place, in the same order, with short-circuiting. The count, resume_slots and slot_flags fields go first.

The result must match group_words equality exactly. For that reason I keep word_of on the limit and found fields instead of using ==, because those values are probably floating point: NaN must still equal itself, and the signs of zero must stay apart. The gene pointers can be compared directly, since equal pointers probably give equal words. I also need to check that I cover every field group_words uses and none it leaves out. A test should compare same_group with group_words equality for pairs that differ in each single field, and include NaN and signed-zero limits.